Updating the launcher replaces it in one step, but once that step finishes the old launcher is gone. If the installation fails afterwards, for instance when the version cannot be recorded in the settings file, it cannot be undone. A run cut short may also leave stray files beside the program. I want the old launcher kept until the update is fully recorded, so a failed update can restore it, and leftovers from interrupted runs cleaned up.

Today ReemplazarArchivo copies origen to a temporary file beside destino, flushes it and makes it executable, then renames it over destino. That keeps destino whole at every moment, but nothing of the old file survives the rename. The caller probably records the new version in the INI after that, and if that write fails there is no way back. I'm adding an optional respaldo argument. Just before the rename, the old destino gets a second hidden name, preferably as a hard link so nothing is copied and the launcher's own name never disappears, and as a copy where links aren't available. Any stale respaldo is removed first. If keeping the old file fails, the function returns false and destino stays untouched. The default empty QString keeps existing callers as they are.

Hidden names of the form ".Brivolar.exe." plus a suffix ("anterior" for the kept file, random for the temporary) can outlive a killed run. EsTemporalInstalacion picks them out, case-insensitively, and requires something after the prefix. EliminarTemporales clears them from the program folder. Callers in the installer and the new launcher's clean-up still need wiring, as does the new kTextoSinAjustes message for an unwritable INI. Tests should cover that respaldo holds the old content after a replace, that a failed rename leaves destino and no temporary behind, and that name matching rejects the bare prefix.